When a C++ exception escapes one of the program's window procedures, Windows has no idea what to do with it, and the program carries on in an unknown state or dies silently. Instead it should tell the user, in Italian, that something unexpected happened and then close cleanly.

The window procedures are called by the system, which knows nothing of C++ exceptions, so one thrown inside a handler has nowhere sensible to go. I want a guarded wrapper template in the header that catches everything and hands off to a single noexcept, noreturn routine here in the win32 source file. That routine shows the new kCannotGoOnMessage under kProgramTitle, then calls ExitProcess(1). I am not trying to recover locally, because nobody knows what state survives. MB_TASKMODAL disables the thread's top-level windows while the box has no owner window.

The subtle case is the message box's own loop. It dispatches messages to our windows, and those can throw again and re-enter. A static std::atomic_flag makes sure only the first caller shows the box; any later one exits straight away. I need to include texts.h for the strings and <atomic>. The class registrations still need a look to wrap their procedures with guarded. A test should throw from a procedure and check that one box appears and the exit code is 1.